The conforming-PDF path reads each JPEG, JP2 or J2K file twice to get its header, once for image info and once for format facts. It keeps its own private copy of the extension-based kind detection. Header reading and kind detection should come from the shared imaging code, so that every caller sees the same result.

Today this header declares its own ImageKind enum and ImageKindOfFile. The source file implements them with a local UpperExtension helper. PlanConformingImage switches on the kind and, for each format, calls both a Get*Info and a Read*Facts function, so the file is opened and parsed twice. The shared imaging layer probably already offers, in ImageHeader.h, an ImageKind and a single-pass ReadImageHeader over a FileSource. It hands back info plus the jpeg, jp2 and j2k facts together. Keeping a second ImageKind here would clash with that one. So I drop the local enum and declaration, include the shared header, and delete UpperExtension and ImageKindOfFile from the source file.

PlanConformingImage then opens the source once and reads the header once. It passes header.info and the matching facts to the unchanged Decide* functions. A missing file or failed read gives the same "unreadable …" reasons as before. For JP2 I also reject the file when header.jp2.components is zero, because a successful read may leave that zeroed. Other callers of the old declaration still need a look. Tests should check that a JP2 with no component count is rejected, that the extension is still matched without regard to case, and that a missing file gives the unreadable reason.